Clicking Find Cheaters freezes the whole window until the sweep ends. While it reads the logs, the window cannot be moved and is not redrawn. The only things that change on screen are the ones the code forces to repaint. With a large folder this looks like a hang. Find Cheaters should leave the window responsive: it can be painted and moved, and the progress bar and disabled button show the run's state as it goes. Closing the window mid-run must end the run cleanly, leaving the day's earlier report as it was.

Today `runSweep` does three things on the GUI thread. It re-reads the chosen folder into `file1_`, builds a local `vesk::SweepRun`, and calls `run(*this)`, with the window acting as a `vesk::SweepView`. The run pulls entries, the folder path and the progress value through that interface and pushes changes back the same way. Because everything happens inside one slot, the event loop waits until the run returns. The code already works around this: `setFindEnabled` calls `command1_->repaint()` by hand, with a comment saying the run keeps the event loop waiting. The cause is structural. The sweep simply runs on the thread that should be handling paint and move events.

I want the sweep on a thread of its own, talking to the window only through signals on a small QObject owned by the form. Those connections are explicitly queued, so every update lands on the GUI thread. There are four messages: the listing, whether Find is enabled, the progress value, and completion text with a title.

I could have kept `SweepView` and marshalled each call across threads. But its getters (`entryCount`, `entry`, `directoryPath`, `progressValue`) would have to block on the GUI thread, which defeats the purpose. It is simpler to hand the run the folder path and the bar's current value when it starts, and let it list the folder itself. The window then drops its `SweepView` base entirely. The forced repaint in `setFindEnabled` goes too, since the event loop is free now. While touching the slots, I'll rename the `form1Load`/`drive1Change`/`command1Click` wrappers to what they actually do and connect the signals straight to them. `complainAbout` will call the message box directly instead of going through `showMessage`.

The `SweepRun` becomes a member built once from the setup, and it is declared last. That way it is destroyed first, so a live run is stopped before the widgets it reports to disappear.

Several edge cases need handling:
- A second click while a run is going must do nothing; `start` should ignore it.
- The listing arrives later than it used to, and the user may have opened another folder in the meantime. `showListing` only fills `file1_` if the folder still matches `dir1_->path()`.
- Closing the window mid-run has to stop the run in `closeEvent`, remove the draft and leave the earlier report untouched.
- A completion signal still queued after that stop must not pop up a box, so `showCompletion` returns early when the run is no longer running. Otherwise it joins the thread with `wait()` before showing the message, then resets the bar to 0.

The focus handling in `setFindEnabled` stays as it is.

Other places need changes too. The header loses the `SweepView` overrides, gains the new slots and the `closeEvent` override, and includes the presenter's `SweepRun` instead of the sweep view. The test fixture's `RecordingView` and `SweepRunTest` no longer fit the new interface and should go. I'm also dropping the `_WIN32` branch in `showHelp` and always passing the report folder. That relies on `helpText` accepting it on every platform, which still needs a check.

The window test should block the sweep partway through, inside b.log's first read, and wait on a promise. While it is blocked, the test should check three things: the window still moves to a new position, the bar has painted 50, and the button has painted disabled. Only then should it release the read. It should also capture the bar's value when the completion box appears. Follow-up tests would cover closing mid-run (draft gone, earlier report intact) and a listing that arrives after the folder has changed.